The per-entity data-files query used with extended entity views is not checked against a real database. Each row should run cleanly, name its entity by the entity's label, and neither drop nor duplicate rows. A wrong join or name would quietly break the data-files list.

The read-statement test runs each statement in a data-driven table against the fixture database. Each entry gives the statement, the number of rows expected and a check on the result. The data-files statement with extended views for one entity, sql::DataFilesStatement(true, false, 20), has no entry. The data-files load test in another file now expects this per-entity form to carry no availability columns and to fill the entity name from the entity's label. Only a run against the real schema shows that the SQL behind this form does that. The scripted rows in that other test prove nothing about the SQL itself.

I am adding an entry to the existing table instead of writing a separate test, so this statement gets the same run-and-count treatment as the others. The entry should expect 6 rows for entity 20, which catches a join that duplicates or loses rows. It should also require that the set of entity_name values is exactly "Data Availability", so every row carries that one label and no row falls back to some other name. I still need to check that entity 20 in the fixture really has that label and six data files.